The waveform settings keep their basis, phase reference and display mode as bare ints, and "nonzero means set" leaks everywhere. Tests and callers write things like `harmIndex = 1` or `cosine = 0`, which say nothing about intent and are easy to get wrong. These three settings should be named choices. Their stored values must stay exactly as they are now, so existing stores and coefficient files still read the same.

Today `WaveSettings` holds `cosine`, `phaseReference` and `harmIndex` as ints. The recalculation tests set them by magic numbers: `harmIndex = 1` means the 50 Hz display, `cosine = 0` means sines, and `phaseReference = 0` means the fundamental's period. I'm giving the header scoped enums for the display mode, wave basis and phase reference, with the underlying values matching what is stored. `harmIndex` becomes `displayMode`, and `cosine` becomes `basis`. That way the settings compare with `==` as before, and the stored ints come back through a plain cast. A nonzero flag read from a store still maps onto the set value. I could have added named int constants instead, but those would still let any int slip into a field.

In this test file, the hertz case sets `DisplayMode::Hertz50`, the sine case sets `WaveBasis::Sine`, and the fundamental-reference case sets `PhaseReference::Fundamental`. The expectations don't change: the row at 150, the halved offset of 5, the sine peak of 100 at sample 32, and the per-harmonic phase shift. Those tests are what pin down that the renamed fields still drive recalculation the same way. Other callers and tests that use the old field names, such as the design and coefficient-file tests, have to move over too.